The scenario test for the shipped tour is too loose. It only counts that pagenotes gets three utility replies, that no "global" reply appears, and that the front end gets one message. A wrong URL, a wrong title, a broken page list or a garbled front-end payload would all still pass. Meanwhile, two separate hand-written scenarios repeat the query-reply and front-end round-trip paths that the tour already walks. I want the tour test to check exactly what each receiver gets, including that a group without permission reaches no host. The overlapping tests should go.

Today ShippedTourPlaysToTheEnd reads the tour file and plays it. It then scans pagenotes' lines, counting those that contain "extension.response.utility." and failing on any that contain "extension.response.global.". It asserts three replies, one "fe" line and no "?" receiver. Beside it sit two hand-built tests. QueryReplyReturnsToTheAskingPage… builds on a shared kFrameAndTab prefix and sends a translatebar geturl plus a pagenotes geturl. FrontEndCommandAndItsAnswerMakeTheRoundTrip sends an "fe" op and then a bp response. Both exercise paths the tour already covers, and the tour test itself checks almost no content.

The gap is that the tour test checks counts, not content. My plan is to collect every pagenotes line that is not a browser notification and compare it, in order, against an exact list. I filter on "extension.notify.", which should match only the browser-event eventnames. The response wrapper is also built by CoreNotify, but its transport name is "hcbrowser.extension.notify" followed by a quote, not a dot, so answers survive the filter. I still need to confirm that the browser events really use an "extension.notify." eventname.

The expected list has four entries. The first three are the geturl, gettitle and getallpages replies, and getallpages lists tabs 11 and 12 in frame 1. The fourth is the toLibAsync invoke carrying the savenote command and its "1, notes-panel, 2, 3" context. The "fe" receiver must get exactly one line, whose payload is {"count":1,"saved":true}. These values have to match what the tour actually contains: the news URL, the "Inbox" title, the two tabs and the front-end command. I need to check the tour file and adjust it if it drifts. An exact comparison of the whole vector also proves order and that nothing answers the "global" command. That replaces the old negative scan.

To keep the permission case without a separate scenario, I append a translatebar geturl for tab 11 to the tour text. It relies on tab 11 existing once the tour has run, which it probably does. It also relies on the tour ending with a newline. Otherwise the appended object would glue onto the last line and the parser would reject it or misread it, so I should make sure the file ends with a newline. The permission check then becomes a claim about receivers: exactly three keys, dll, pagenotes and fe. That rules out both a "translatebar" entry and the "?" unknown receiver in one assertion. One subtlety: indexing lines["pagenotes"] and lines["fe"] inserts those keys if they are missing. The size check runs after those lookups, but a missing key would already have failed the content expectations, so the count stays meaningful.

Once both older tests are gone, kFrameAndTab has only one user left, the browser-events test. I'll inline its frame and tab lines into that test's raw string and drop the constant. That test's own "wait" after the initial tab went with the constant. The inlined version lists the tabs straight through, and I should confirm that the later expectations there don't depend on that wait.

What the test should pin down is this: exact answer payloads and their order to pagenotes, the exact single front-end message, and the exact set of receivers. Any regression in query formatting, fecmdContext assembly or group permission checks should then show up as a readable vector mismatch, not a silent pass on counts.